Two test suites each carry their own private helper for finding the message boxes currently on screen, and the two do not agree. The pager tests scan every visible top-level widget. The vulnerability-page tests look only at visible QMessageBox children of the page, so a box without that parent would go unnoticed there. I would like one shared helper in the common test support, used by both suites, so that "how many boxes are showing and what do they say" means the same thing everywhere. Tests that inspect boxes should not have to redefine this each time.

Right now the pager test file defines a free function, shownBoxes(), near the top. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that isVisible(), and returns the list. The tests use it in cleanup() to accept any box left open. They also use it to check that exactly one box appears and that its text ends with the category list, and later that the same box is updated rather than a second one opening. The vulnerability-page test has openBoxes(), which calls m_page->findChildren<QMessageBox*>() and removes the invisible ones. It has the same purpose but a narrower search.

The top-level scan is the better definition of the two. It finds a box wherever it is parented, while the findChildren version quietly misses any box that is not a child of m_page. So I am moving the top-level version into the common test header that already holds BoxWatcher, as an inline function named shownMessageBoxes(), with a short comment saying it is for tests that look at boxes rather than answer them. BoxWatcher is for answering them. I am not folding this into BoxWatcher, because these callers only want a snapshot at a given moment. They should not need an object with its own lifetime, and a plain free function keeps every call site a single expression inside QTRY_COMPARE and QVERIFY.

In the pager test I delete shownBoxes(), include tests/common/boxwatcher.h, and rename every use. One QTRY_VERIFY gets longer and needs rewrapping. The vulnerability-page test drops openBoxes() and switches to the shared function in its mailer and notification cases. Whether it already includes that header needs a look. One effect of widening the search there: a leftover visible box from anywhere in the application now counts. The assertions that expect zero boxes could break if an earlier test leaves one open, so that suite's cleanup should be checked too. The pager's cleanup already accepts every shown box.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged with the new helper. That covers one box that gets updated in place, boxes answered one at a time while the mailer hangs, and a box appearing only once the notification service is gone.